Today each install step posts the job's final result on its own when it fails. A failed download or extraction builds its message as ready-made Portuguese text and takes its cause from a process-wide "last failure cause" that has to be cleared before each attempt. That spreads the one final result over many places, mixes the reason with an unrelated earlier failure if a clear is missed, and fixes the language too early. I want steps to report how they ended and leave the final result to the job, which posts it exactly once, with the cause carried alongside the reason.

Right now runDownloadStep, runExtractStep and runStreamStep's Failed path call postJobResult themselves when they fail. They pass a wstring made by formatMessage, such as msg::kFailDownload with a "reason", plus a FailureKind read from lastFailureCause(). That means callers must call clearFailureCause() before every attempt. postJobResult is public, so any step may call it. startInstallJob also keeps a finishJob() after run() as a safety net, because nothing guarantees that some path posted. runShortcutStep returns void and, per its comment, always ends the run, so it posts the success result itself.

I want to turn this around. Each step still posts its status, log lines and progress. On failure it returns false and hands back a structured failure through an out parameter, and it never posts. The failure carries the message key, its arguments and the cause it wraps. A download failure becomes a wrap of msg::kFailDownload around the HTTP client's own failure, so the cause travels with the reason and no global has to be cleared or read. runShortcutStep returns the successful InstallResult. Then runOnlineInstall and runOfflineInstall each post one result, and postJobResult becomes a private helper next to them that still lets go of the folder first. Status text also becomes a Message rather than a rendered string, so nothing is rendered to a language inside the steps. I could keep returning wstrings and add a cause field instead, but that keeps text rendering in the steps and keeps the global cause. Passing the structured value is cleaner.

Knock-on work: the step bodies, the stream receivers (head and bytes take the new failure type), embeddedArchive, and the busy-folder result in startInstallJob all move to the new type. Helpers like noTempArchive that posted directly go away, and their callers build the failure instead. The header comments have to say that the flows post and the steps do not. The pointer to the busy result now names msg::kFailBusy rather than a string prefix. The finishJob safety net can go only if every flow path really posts. I need to check each early return in both flows.

Tests should pin down a few things. A failing step leaves its failure in the out parameter and posts nothing final. Each flow posts exactly one result, after the folder lock is released. A download failure's result is msg::kFailDownload, and it still carries the underlying cause. A second install into a held folder gets msg::kFailBusy with the folder path.